On an X server where no window manager has ever run, such as a headless host's virtual display, showing JUCE windows can end the host process with an X error. The host's editor window must open safely there, even when the plug-in sets up nothing for its own windows.

HostEditorWindow takes the plug-in's editor, puts it at 0,0, sizes itself around it, and then calls addToDesktop (0) with no title bar or border. On a bare X server, the window manager's atoms that JUCE's window code expects do not exist, because nothing ever created them. A desktop host usually has them made already, for example by GTK when it creates its windows, so the problem only appears under a virtual display. The whyNoWindows check currently refuses to go on when no window manager is running. What I want is for the host's own copy of JUCE to meet atoms that already exist.

So just before addToDesktop I call TaJuceWindowManagerAtoms::makeSureTheyExist(). The position matters. By then the plug-in's instance has opened its display, and the plug-in may never create atoms for its own windows, so the host has to do it for its JUCE. The test window that the XTest driver uses also needs the same call before its own addToDesktop. TaOglComponent's constructor makes the call for the plug-in side. A test should show a window on a private Xvfb with no window manager and check that the process survives.